When push or pull decides whether one side's spec head or HEAD is an ancestor of the other's, it follows parent links only. A seal that recorded a merge is not treated as descending from the tips it merged. A head that already contains the other side through a merge can therefore be reported as off the line. The ancestry check should also follow the merges that the spec records remember, on both the local and the remote side. It should answer without walking every chain to its end, because long histories make that walk costly. An absent seal should still end the chain quietly. A damaged seal or a loop should still fail the run.

Today History::on_chain walks parent links from one start with a ParentWalk and returns true on meeting the id. An ObjectNotFound error ends the walk with false. Any other load error is rethrown, and a loop throws chain_loop. In the remote code, chain_in wraps this for move_spec_heads and relate_heads. It knows nothing of MergeLinks, so a merge recorded in a spec record is invisible to ancestry there. On top of that, when the id is not an ancestor, the answer costs a walk all the way to the root.

I will replace on_chain with a reaches(from, target, links) that takes several starts and the merge links. Inside, the walks from the starts, from each merged tip they meet, and one walk down from the target all share one priority queue, newest timestamp first. Once the target's walk has passed a seal, no walk from a start needs to go below that seal, because the target cannot lie under it. That makes a negative answer arrive near where the lines part. I considered reusing reaching or walk_merges, but those walk everything reachable, which is exactly the cost I want to avoid. Timestamps only order the work. If a clock ran backwards, the search walks further but must never give a different answer. At equal times the target's walk goes first, so it cuts off the others sooner. A merged tip that is absent is simply no link.

chain_in needs the links for each side. Local links come from the spec records in the repo's specs dir. Remote links come from the remote's spec records, read inside remote_dir::guarded, so a bad remote record is refused like other remote content. I will add a helper, merge_links_in, that reads these as the spec copy does. The pull path needs the same treatment.

The existing on_chain tests carry over to reaches with a single start and no links. They must keep three things: ancestry holds, an absent parent gives false, and a damaged parent fails with its own error kind. The loop test must still fail with the single message. New tests should cover reaching through a merge link, several starts, and a backwards clock.